When a background write of recorded history visits fails, for example because the disk is full, nobody is told. The failure is only logged and kept as an error message. The person browsing should get one alert when saving starts failing, not one for every retry. It should say the visits are kept and will be saved with the next change or when Quenlith quits.

Today the library store's `written` handler logs a failed write and calls `setError`. The visits stay published and unsaved, so the next change or the final flush writes them. Nothing waits for that background write, so nothing ever shows the person the failure. The `signal_changed` fires on error changes too. I don't want to derive alerts from it, because it also covers successful edits. So I'm adding a dedicated `signal_saveFailed` that carries the message, guarded by a `saveFailing_` flag. The signal fires only on the first failure after a write succeeded. Every path that brings disk and memory back in line clears the flag: a successful `written`, `flush`, `update`, and `restorePrevious`. That way a later failure is reported again.

The app environment connects to the signal and shows a non-blocking alert on the active browser window. It skips the alert when the library window is visible, since that window probably shows the error already. The test should check four things. Two failing writes give exactly one report, matching `errorMessage`. The visits stay in memory and the file is unchanged. The next successful write carries every visit. A failure after a success is reported again, and the final flush writes whatever is still unsaved.